The main window restores its stored width and height even when they don't fit the screen, for example with a large scale factor or a small display. The window can then overflow the available area or sit partly off screen, with no way to reach its edges. On startup it should fit within its screen's usable area and lie fully on it.

Today p_ReadLayout simply calls resize with the stored width and height, falling back to 1080×600. Nothing checks these against the screen. The header for these window helpers only declares small utilities, such as s_CenterButtons. I want two new declarations there. One gives the largest client size that, with the frame, still fits the screen's available geometry. The other shrinks the window to that size and then clamps its position onto the area. Keeping them in this shared helper header lets other forms reuse them, and they need QSize.

The awkward case is the frame. Before the window is shown, frameGeometry equals geometry, so the margins have to be guessed. Position refers to the frame, but size refers to the client area. A missing screen must leave the window alone. The main window test can no longer demand exactly 900×520. It should accept the stored size when it fits, and otherwise a size within a small tolerance of the available area.